Scenarios cannot model a user correcting a mail after the server refuses one of its recipients. There is no way to take a mistyped address off the open item's To or Cc lines. Without that, the refusal-and-correction flow cannot be tested, including the check that the mail leaves once, to the corrected recipients.

The mail scenario verbs today are sender, smtp, to, cc, show sent, expect header, receive, show folder, expect folder and send-outbox. Recipients can only be added, and to and cc both go through addRecipients. When the server refuses an address for good, the mail stays in its window, so a scenario needs a way to remove that address before sending again. I'll add a remove-recipient ADDRESS verb. It takes exactly one address, acts on the active Outlook item, and strips matching mailboxes from both to and cc. If nothing matched, it fails with "no recipient …" so a typo in the scenario is not silently ignored. It records the removal in the transcript.

The header that documents the verb list has to name the new verb. Adding it pushes the comment past the line width, so I rewrap it. A test should send to a rejecting peer, remove the bad address and send again, then check that the Outbox empties and the mail is delivered once.